When the JACK server stops answering (hung, not gone), the editor stops with it: the window may never appear, and a preset send blocks the user interface, so nothing redraws until the MIDI system answers. The editor should map its window and answer a tree dump even if the server is hung. A send should keep the windows drawing, then end with the usual "Error connecting to device" box. Once the server answers again, sending a preset should reach the keyboard. This needs an end-to-end test so the behaviour cannot quietly regress.

The end-to-end tests all run against the JACK server the scripts start. That server serves every test, so I cannot stop it to make it look hung without stalling the rest of the suite. To test a hung server I need a fixture that derives from EndToEnd and owns a private JACK server it can pause and resume. It must also end the editor and the simulated keyboard in TearDown, before that server is torn down, because the programs have to end before their server does. The fixture skips when there is no DISPLAY, jackd or xdotool, and starts its own simulated keyboard on that server.

The hangs come from the editor waiting on JACK on the user-interface thread. The menu state opened ports to decide whether to offer the keyboard items. Client open and close were synchronous. The transfer ran inline in TransferPresetSlot. The fixes live elsewhere: the menu reads the engine's discovery list, JACK requests move to a request thread, and the transfer runs under RunWhileWindowsWait. This file has to pin the behaviour the user sees. The test pauses the server, starts the editor, and records how long the window took as a property. It then asserts the server is still paused, so a resumed server cannot explain a pass.

To open the send dialog I use the ctrl+shift+s hot key rather than the menu. The menu offers the item only once discovery has found the keyboard, and with the server stopped it probably has not. The hot key reaches the dialog regardless.

The hardest thing to observe is that windows keep drawing while the send waits. A timeout alone would not show it, since an editor that blocks and then shows the box would look the same. So I create a blank, undecorated window of the test's own over the status bar, at the editor's absolute position (read from xwininfo) plus 700 across and 725 down, 400 by 25. I wait until the pixel at (800, 740) is no longer the status-bar colour 0x1B1D21. Then I click send and destroy the cover at once. The pixel must return to the status colour within 20 seconds, and at that moment the count of message boxes must still equal the count before the send. That proves the repaint came while the send was still running, not after it. The PixelAt helper returns an impossible colour when the capture is smaller than the point, so a short capture never passes the wait for the status colour by accident.

Next comes the expected connection-error box, and a check that the server is still paused. After closing the dialog I resume the server and open the dialog by hot key again. I pick "Preset 3" and send, then expect the success line. The keyboard's log must show a dump for slot 3, which shows that the editor recovers once the server answers again. The test ends with ExpectNoFailureLogged, like the others.

The fixture also gets a helper to list the editor's ports on the private server, matched by its pid in the port names, for checks about port cleanup. The menu-state unit test elsewhere has to change to feed the bridge a device list instead of starting a simulated keyboard, since the menu now follows discovery. The engine test should pin that starting discovery returns at once and leaves the first query to the worker.